Moving a file to the home Trash should not follow a symbolic link. If the Trash folder itself, or its files or info folder, is a link, the file (or its info file) could end up outside any Trash, where the user would never find it again. Such a move should be refused. The error should name the linked folder and say it is a symbolic link. The file should stay where it was, and nothing should be written on either side of the link.

As far as I can tell, `kelo::moveToTrash` reaches the home Trash and its `files` and `info` folders by path. If one of those three is a directory symlink, the rename and the info file probably go wherever the link points. In the test setup that target is a decoy folder with its own `files` and `info`, so nothing looks wrong until the user searches the Trash and finds nothing. I want the move refused instead. The code will be `ELOOP`, the natural errno for a link met where following one is not allowed. The description will be exactly "cannot use \"<link>\" as a Trash folder: it is a symbolic link", naming whichever of the three paths is the link.

A separate lstat check before use is what the existing path-based code suggests. I would rather open each level relative to its parent with no-follow semantics and work from those handles. Then the folder that was checked is the folder that gets written. The refusal has to happen before anything is created or renamed, so neither the info entry nor the file lands anywhere. Creating a missing Trash should keep working. I still need to check how missing folders are created today, so that creation does not follow a link placed at the same name.

The test loops over the three cases, each with a fresh Trash and decoy. It pins the error code, the exact message, that the file still holds its contents, and that the `files` and `info` folders of both the Trash and the decoy stay empty.